When the program idles in a timed wait, a key pressed or a mouse report arriving during that wait is only acted on when the next timer tick comes. The response should be immediate, so the wait ends as soon as any input arrives.

Right now vuko_wait_ms loops on plat::yield() and ticks, and it stops early only for Ctrl-Break. The platform side queues keys through deliver_key and updates the mouse model through deliver_mouse_move, but the wait has no cheap way to learn that anything came in. Peeking with key_waiting() would pump the backend and would miss mouse moves. So I want a plain counter, arrivals, that goes up in deliver_key and in deliver_mouse_move, read through input_arrivals(). The wait takes a snapshot before it loops and breaks when the value changes. Because only inequality is compared, wraparound of the counter does no harm. Button reports should probably bump the counter too, so deliver_mouse_button still needs a look.

The headless backend only feeds clock events and Ctrl-Break during an idle pump. It needs a key that is scripted to come while idle, key_while_idle, so that it reaches deliver_key inside the wait. A test should pin down two things: a wait that sees such a key returns before its ticks run out, and a wait with no input still lasts the full count.